When the program cannot reach the device, the "no response" dialog only says that nothing answered and offers Try again or Quit. The user cannot tell which serial ports were searched, so they cannot see whether the device was looked for on the wrong port, or work out what to change. The dialog should also list the ports that were tried, in the user's language. The user should be able to select and copy that list into a support request. Where there is nothing to list, the dialog should look as it does today.

Right now CNoResponseDlg builds a grid. The message sits at row 1, and the Try again and Quit buttons sit in a horizontal layout at row 2, spanning both columns. The static ask() takes only the language and parent and returns the exec() result. CMainWnd::askNoResponse closes the splash and calls ask with no information about ports, although the app object now carries a PortAccess pointer, and core::triedPortLines can turn it into readable lines for a given language.

I'll pass the tried lines in as a std::vector<std::string> to both the constructor and ask(). I'm not handing the dialog the PortAccess itself, because it should stay a plain view. askNoResponse already guards against app_.ports being null and passes an empty vector then. When the vector is empty I add nothing, so the layout stays as it is apart from the buttons' row index. That row moves from 2 to 3 so a full-width label can sit at row 2 when there is a list. The label starts with the localized heading kTextPortsTried, followed by one line per port.

It uses PlainText so port names can't be read as rich text, and word wrap with a maximum width of 560 so long device paths don't stretch the fixed-size dialog. It is selectable by mouse so the user can copy it. Its object name is "1544", to match how other controls are named. kTryAgain and kQuit stay as the return codes, and reject still maps to Quit.

A test should check three things:
- An empty list produces no "1544" label.
- A non-empty list gives a label whose text is the heading followed by each line, in order, separated by newlines.
- The buttons still return kTryAgain and kQuit.